A cancel asked for while a print is still starting can be lost: the start then goes on and the print runs as if nobody had cancelled. A cancel should end the job whenever it comes after the start is asked for. That covers every step of the start as well as the wait for each command's "ok". Users must be able to rely on Stop, even right after pressing Print.

In BuildManager::StartPrint, the code sets m_busy, takes the shared port and loads the job, and only then does it set m_state = Start and m_running = true. SetState's cancel path just writes m_state = Cancel. So a cancel that lands anywhere before that assignment is overwritten by Start, and the job prints. Checking whether m_state is already Cancel before writing Start is not reliable. A Cancel left over from an earlier job, or one written after resetJob, would kill the next job for no reason. Whether a cancel counts has to depend on which job it was meant for. My plan is to keep a per-job pair of atomics. armJob, called where the print thread begins a job, clears m_cancelPending and sets m_armed. SetState sets m_cancelPending when the runner is armed or busy. StartPrint turns Start into Cancel if a cancel is pending. resetJob clears both flags, so nothing carries over into the next job.

I also want a way to hold the start at each step, so a test can cancel exactly there. That is an optional probe callback, fired at "enter", "busy", "started" and, in BuildThread, "loaded". The test should cancel at each of those steps and while each command waits. In every case it should expect one printDone, a single Cancelled end, and only the commands sent before the cancel plus the cancel sequence.